The Linux autostart class also carries the Windows autostart code behind preprocessor switches, so one class named for XDG writes a Run registry value on Windows. The Windows port now needs its own platform pieces, and this mix stands in the way. The two platforms also pick the program differently. Linux uses the program in the data directory if it is executable, or else the running program. Windows always names Kargolek.exe in the data directory, whether it exists or not. The XDG class should do only the desktop-entry work, and the choice of which program to start should be shared by both platforms.

Today XdgAutostart.cpp holds two implementations. Under Q_OS_WIN, Register writes the value "Kargolek" under the current user's Run key, pointing at Kargolek.exe joined to the data directory with native separators. Unregister removes that value. Otherwise Register writes kargolek.desktop into the autostart directory, with an Exec line built from ProgramToStart. That helper returns the program file in the data directory when QFileInfo says it is executable, and otherwise QCoreApplication::applicationFilePath(). The header comment describes both platforms. The Windows branch never consults ProgramToStart, so it can name a file that is not there.

The cause is structural. The app holds an XdgAutostart by value, so the only way to get Windows behaviour has been to hide it inside this class. The app is moving to a unique_ptr<Autostart> built by MakeSystemAutostart, just as it does for the secret store. With that factory in place, each platform can have its own Autostart implementation. I could keep the ifdefs and just rename the class, but then the Windows code still lives in an XDG file and never shares the program choice. Instead I move the "data directory program or running program" rule into a shared AutostartProgram(dataDirectory, programFile) helper, with the file name passed in. A Windows implementation can probably then reuse it with Kargolek.exe. After this file loses its Windows code, kProgramFile is simply "kargolek". The QCoreApplication, QFileInfo and QSettings includes go away, and the header comment speaks only of the XDG entry.

Other pieces must follow. The factory must return XdgAutostart on Linux and another implementation on Windows. The build should probably leave this file out of Windows targets. Callers now dereference the pointer, as ApplyAutostart(data_, *autostart_) does. The Exec quoting, the desktop-entry fields and Unregister removing EntryPath stay as they are.

Tests should pin several cases. With an executable kargolek in the data directory, the Exec line quotes that path. Without one, it falls back to the running program. Quoting of ", `, $, backslash and % is unchanged. Unregister deletes the entry in a test-supplied directory. The shared helper deserves its own test, covering the case where the file exists but is not executable.